When the command line runs the crazy or draw mode, it builds the same views the windows use: full-size pictures in every layer, plus undo snapshots in the crazy view. Nothing shows these views, yet they multiply memory use. Such runs should keep only the pictures they actually read or write, and their results must not change.

Today the command line can only call ResetCrazyView or ResetDrawView, or the draw path's CreateLayers and UpdateDrawLayers. ResetCrazyView sets layer 0 to an opaque copy of the source. The undo history can then hold further full-size snapshots of the painting. UpdateDrawLayers resizes every layer to the source, clears all but the picture layer to white and draws the grid. So an automation run where no window shows the view pays for several full-size pictures: in draw mode about five times the result.

I will declare two entry points for that case. One sets up the crazy view with an undo limit of 0, and layer 0 takes only the source's layout size, with no pixels. The other sets up the draw view: lines in layer 4, the layers below it sized by setLayoutSize, and visibility still taken from the panel boxes. The grid is only measured, so DrawGridCols, DrawGridRows and FontSize still get set. I will pull that measuring out of DrawGrid so both paths share it.

I am choosing these over making the reset functions lazier, because the GUI still needs real pixels and undo. The tests should check three things: the lines-only view yields the same TextPadLines and text layer as the whole view, the crazy run leaves no undo snapshots and an empty layer 0, and the painting and placed text match the whole view's.